The Windows-1252 conversion tests leave gaps. Nothing checks a lone half of a surrogate pair at either end of a string, the five byte values the code page leaves undefined, or the no-break space. These cases should be pinned down both ways so that text stays stable through encoding and decoding.

The rows in this data function cover plain text, a literal U+001A, a character missing from the code page, and a character outside the BMP, which must become a single "?". Each TextRow gives the input, the expected 1252 bytes, and the expected text after decoding. A converter that pairs surrogates could misbehave on a string that ends in a high surrogate or begins with a low one, so I expect exactly one "?" for each. I still need to confirm the encoder does that and does not read past the end.

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to and from U+0081, U+008D, U+008F, U+0090 and U+009D unchanged. Turning them into "?" would lose bytes on a read-and-write cycle. The no-break space checks 0xA0. I split its literal as "a\xA0" "b" so the escape does not swallow the "b". If the converter fails any row, it needs fixing too.